This file isn't laid out the way the project's formatter lays it out, so running the formatter rewrites it and mixes layout noise into unrelated edits. It should match the formatter's output exactly, with no change to what the code does.

The XTrace constructor builds launch.argv as one braced list of strings, wrapped by hand over two lines. The formatter prefers to lay out a braced initializer like this as an aligned grid, here three entries per row, with the last, longer scratch_.Path() / "trace.txt" expression in the final column. Nothing about the values changes. It is still "xtrace", -n, -k, -d with desktop.Name(), -D with name_, and -o with the trace path, in the same order, and launch.output and the Child launch stay untouched. The grid splits flag/value pairs like -D and name_ across the layout, which reads a little worse. I could fence the block with formatter-off comments to keep the pairs together, but that leaves a hand-kept exception.

Accepting the formatter's layout keeps a single rule for the whole tree. Other files probably get the same treatment in the same pass. The tests already show long calls being joined onto one line, and a WaitUntil lambda being split the other way. No new test is needed. The checks are that the file still builds, that xtrace still starts with the same arguments, and that running the formatter a second time changes nothing.